Two test files each hand-roll the same pattern: schedule an action, arm a watchdog that exits the loop with code 99 after 10 seconds, then run the application event loop and return its exit code. The duplication should go, with both tests sharing one helper so the timeout and exit-code convention stay consistent.

In this file an anonymous-namespace function, run_program_and, schedules the WidgetAction on Form1 with a zero-delay singleShot. It starts a 10000 ms QTimer watchdog that calls QCoreApplication::exit(99) and returns QCoreApplication::exec(). The shell test repeats the same steps inline for triggering Form_main->N3, with the watchdog connected to the test object instead. Keeping two copies lets the timeout or the sentinel code drift apart. I am moving this into a shared helper, exit_code_of_event_loop_running, declared in event_loop.h, and deleting the local function.

The shell test then passes a lambda that triggers N3. Since the helper takes only the action, it probably should not depend on Form1 or Form_main as the timer context. That is needed because Form1 may not exist in the shell test, so its context object needs a look. The helper must keep the 99 sentinel for a hung loop, so a program that never ends still fails the comparison with 0 instead of hanging. Both tests should still assert exit code 0 and their follow-up checks: no modal boxes, and the main form hidden.